There is a lower-level file format for Pocket Vaults, with slots and areas, but nothing that owns an open vault on disk. Today a caller has to read the bytes, unlock them, decode them, re-encode them and write them back by hand. We want one object per open vault file. It should create, open and change the password of a vault on disk. It should save items and add a second password. Concurrent saves must not clobber each other or write an older state over a newer one. Derivations are slow, so this must all be usable off the GUI thread.

PocketFile already holds the whole vault in memory: two password slots sealing area keys, and two areas of C plaintext bytes. It can unlock by password and report whether a password opens a given slot, but it never touches disk. What is missing is a layer that ties a PocketFile to a path and to the one PocketKey that was unlocked. That layer also has to own the write policy: atomic writes, the backup and iCloud xattr marks, and never replacing an existing file on create. I'm adding a header declaring a PocketStorage class. Its static create and open return a shared_ptr plus the decoded items, while changePassword acts on the file at a path. The instance methods are save and setUpSecondPassword.

Decrypted items deliberately stay out of the storage; the caller owns them. The key and path are const, since they are fixed for the storage's life. Each derivation costs 128 MiB and blocks, so I document that the statics belong off the GUI thread. Several saves may race from background tasks. A mutex serialises save and setUpSecondPassword, and a savedGeneration_ starting at -1 makes save skip any generation at or below one already written. Stale writes then become a silent no-op rather than an error. changePassword must refuse a new password that already opens the other slot, because otherwise one area becomes unreachable. create accepts only the size tiers and picks the main slot at random.

Tests should pin down several things. A fresh vault reads back with the right size and opens with the right password, and a wrong password reports badPassword. create leaves an existing file byte-for-byte intact. The main slot varies across creations. Older generations are dropped. Concurrent saves serialise. A second password opens its own items while the storage keeps its own area.